Each list and detail screen builds its own loading, error, empty and content views and switches between them by hand, so the same code is copied many times and drifts apart. The invoice list screen should use one shared way of showing these states. Its loading, error, empty and list views should look and behave exactly as they do today.

Today the invoice list screen keeps a QStackedWidget body_ with four pages indexed by a local Body enum: a shimmer loading page, a MessageView error page whose text label is kept as errorText_ and whose action is connected to reload, a MessageView empty page whose label is kept as emptyDetail_, and the pull-to-refresh list. The tax rate, invoice detail, staff, order detail, customer and sales screens repeat this pattern, and some of them have their own builders like buildErrorView and buildEmptyView. I am putting this into a single LoadStates widget in widgets/load_states.h. It takes the loading widget plus MessageView::Options for the empty and error pages. The screen then holds a LoadStates* instead of the stack and the two label pointers.

In the header, the QLabel and QStackedWidget forward declarations go and LoadStates comes in. The content widgets are no longer parented to body_, so LoadStates probably has to take ownership of them. The object names invoiceBody, invoiceError, invoiceEmpty, invoiceEmptyDetail, invoiceLoading and invoicePull stay the same, because tests probably look them up. Tests should check which page each notifier state shows, that the error text and empty detail get set, and that retry still calls reload.